Every plain setting in the job settings file has its INI section and key spelled out twice: once in the reader functions (ReadKihon, ReadAreaAndMovie, ReadAlti, ReadKkjRank) and once in WriteSettings. Nothing keeps the two spellings in step, so a typo or a forgotten line on either side quietly breaks round-tripping, and a saved setting then comes back as its default. I want each such key named in one place, with both loading and saving driven from that one description. The written file must keep the same keys, values and order.

Right now each reader assigns fields one by one. For example, s.readfolder is set with ini.ReadString("kihon", "readfolder", s.readfolder), s.subfolder with ReadBool, and integers through ReadIntField. WriteSettings then repeats the same section and key strings with Write, Flag or Decimal. The kihon, area, movie, alti and KKJ-Rank groups all follow this one pattern. The field's type alone decides which reader and which formatter to use. So the duplication is purely mechanical, and that is exactly why the two sides can drift apart without anyone noticing.

My plan is to describe each key once as a small record: section, key, and a pointer-to-member into JobSettings. The member pointer goes in a std::variant over std::string, int and bool members. Then two generic loops do the work. One reads with std::visit and chooses ReadString, ReadBool or ReadIntField by the member's type. The other writes with the raw string, Flag or Decimal. I'll keep the tables as fixed arrays and pass them by reference with a template on N, so nothing allocates. I thought about X-macros, and about a single table holding a read lambda and a write lambda per entry. Macros hide the names from the compiler and from tooling. Per-entry lambdas bring back the duplication I'm trying to remove. Three member types is a small, closed set, so a variant is enough.

The tables have to follow the split the readers already use, because the readers are called separately and some carry version logic. ReadKihon still applies its ver == 1 size shift after the table read, so that stays inline after ReadKeys. The elevation switches (alti5 … cont1500) come from kMeshKeys and kContourKeys, and ReadElevationToggles has version-dependent behaviour. So those switches stay outside the tables. In WriteSettings they still go out between the area/movie block and the rest of alti, which keeps the file order the same. The "ver" key also stays as an explicit write at the top. Area and movie share one table because ReadAreaAndMovie already reads them together, and the writer emits them back to back. KKJ-Rank gets its own table, written after the layer trees just as it is now.

Now the edge cases. ReadIntField casts from ReadInt, and the int branch must still go through it so the narrowing is unchanged. Bool fields must keep going through Flag on write and ReadBool on read. The order of entries in each table has to match the old write order exactly; I'll check it key by key so a diff of the saved file is empty. If JobSettings ever gains a field of some other type, such as a double, the variant won't accept its member pointer and the table entry fails to compile. That is the behaviour I want, rather than a silent fallback. The final else branch treats anything that is neither string nor bool as an int. That is correct only because the variant holds just those three types.

Nothing outside this file should need to change. JobSettings keeps its fields and IniFile keeps its API. I do need <variant> and <type_traits> for the visit and the type checks.

For tests, I'd pin down a round trip. Fill a JobSettings with values that differ from the defaults in every field covered by the tables, write it, read it into a fresh default object, and compare field by field. I'd also snapshot the written INI text from a known settings object, so that both key order and value formatting (Flag, Decimal) are locked. A version-1 file should still get its size presets shifted after the table read.